In the restore dialog, several things get cut off or look wrong. The backup-version list and the archive file list have fixed column widths, so dates in longer locale formats, large sizes and long archive paths are truncated. The "Destination File:" caption is clipped in its bold style. The radio buttons and check boxes barely show against the dark theme, especially when checked or disabled. Columns should grow to fit their longest text but never shrink below their designed widths. Captions should show in full. Toggles should be clearly readable in every state.

Right now TfrmSorvane fills gridBackupFiles_ in LoadFileHistory and gridFiles_ in LoadArchive, but it never adjusts the columns after filling them. Each column keeps whatever width it was built with. The date text comes from DateTimeText, which probably follows the locale, so its length varies from machine to machine. The archive path is folder plus file name, so it has no length limit. Any value longer than the column gets cut. The width the designer picked is still right for short content, and I don't want the grid to collapse to something narrow when the values happen to be short.

So after each grid is populated, I call resizeColumnToContents on the affected columns, and if the result is narrower than the designed width I set it back to that width. This needs to happen in two places, so a small helper, FitColumn, taking the grid, the column and the minimum width, keeps the calls short. In LoadFileHistory it covers the date, size and archive columns with minimums of 120, 65 and 400. In LoadArchive it covers the file and date columns with 310 and 125. I considered setting a section resize mode on the header instead, but ResizeToContents would allow columns to shrink below the layout and would take away the user's ability to resize. A one-time fit after loading keeps manual resizing working. The grid can already scroll horizontally when the columns get wide.

The fit has to run after the loop that fills the rows. If it ran before, it would measure nothing. It also has to run on every reload so it sees the new content. When versions is empty, resizeColumnToContents only has the header to measure, and the minimum width brings the column back to its designed size. The locate-file dialog has the same truncation in gridHistory_ and gets the same treatment, with its own minimum widths.

Two cosmetic fixes belong with this. The bold "Destination File:" caption needs more room than its 110-pixel box, so I widen it to 130 and move lblDestination_ right to 136, narrowing it to 385 so its right edge stays where it was. The indicators for radio buttons and check boxes get explicit stylesheet rules: an 11-pixel box, a light blue border, a lime fill when checked, greyed colours when disabled, and a rounded radio. Without these rules the default indicators are hard to see on the dark background.

A test should load a history whose dates and paths are longer than the designed widths and check that columnWidth is at least as wide as the text. It should also load short content and check that each column is still at its minimum width. Checking the label geometry would confirm that the caption and value no longer overlap.